The single-device commands (detect, write and reset) leave no record of what actually passed over the wire. When a device misbehaves in the field, the only evidence is the summary line and the attempt log. That is rarely enough to tell a protocol fault from a line fault, and the run can't be looked at again later. Users want these three commands to accept `--trace FILE` and save the wire trace of the operation to that file or folder. After the run they should be told where the trace went, or that it could not be kept whole. The help text should also document the option.

Today `Run(Operation, Args)` opens a `PortSession`, attaches the reporter to the session's events through a `ListenScope`, drives the operation inside `ExitCodeOfErrors`, and then calls `reporter.Finish`. Nothing watches the port traffic itself. The usage strings from `UsageOf` and `CommonHelp` document `--port`, `--baud` and, for write, `--hex`, but nothing about a trace. The gang write and station commands are gaining a trace, and `DeviceOptions` is gaining `traceFile` parsed from `--trace`. So the single-device path is the one left without a way to record.

I'll reuse the shared pieces from `TraceOption.h` rather than building a recorder here. `MakeTraceRecorder(options->traceFile, *portName, &image)` gives a recorder, probably null when no trace is asked for, so the run stays as it is then. The recorder has to outlive the port it listens to. That is why I create it before `ExitCodeOfErrors` and keep it in a `unique_ptr` at function scope, not inside the lambda where `PortSession` lives. Inside the lambda, an `std::optional<TraceScope>` is emplaced only when a recorder exists. It is declared after `portSession` and the `ListenScope`, so it unwinds before the session does, even when an exception carries a port error out. The image is passed by address, probably because a write with `--hex` replaces the shared image later and the trace should describe what was actually sent.

After `reporter.Finish` I call `TellTrace(recorder->LastTrace(), …)` to say where the trace landed or why it is incomplete. It writes to stderr and stays silent when `--quiet` or `--json` is set, so it can't corrupt JSON Lines on stdout. Gang passes `false` for that flag on its own calls, and I'll mirror its use otherwise. The trace message must not change the exit code. The existing `LogIncomplete` rule stays the one thing that turns a done run into `kExitRefused`, which follows the pattern of "the log was asked for". Whether an incomplete trace should also fail the run is worth a later thought, but I won't decide it here. `CommonHelp` gains `kTraceOptionHelp` between the baud help and the output help. Each usage line gains `[--trace FILE]`.

Tests should check several things. A run without `--trace` creates no file and prints no extra stderr text. Detect, write and reset with `--trace` each produce a trace that `velor-flash trace show` can read. A trace path that cannot be written reports the problem but leaves the exit code as the operation decided. `--json` keeps stdout free of the trace notice. A port error thrown mid-session still leaves a closed, readable trace, because the recorder outlives the session.